The three text-drawing calls on the texture font (plain, multibyte, and multibyte with per-character colours) each repeat the same preparation. Each skips empty or null text, shifts the position by the measured width or height when alignment flags are set, and selects the whole-window viewport. The whole-window rectangle is also spelled out again in measuring. Keeping four copies in step is error-prone, and a fix made to one variant can easily miss the others. The preparation should be written once and shared, with no change to what any of the draw calls does.

Today `draw_text`, `draw_text_mb` and `draw_text_mb_i` each begin the same way. They return early on null or empty text. When `flags` is non-zero they call `measure` and subtract the width from x for flag 1 and the height from y for flag 2. They then set the viewport to a function-local static `kWhole` rectangle before handing off to the renderer. `measure` also declares its own copy of that rectangle. The variants differ in only two ways: whether `measure` is told the text is multibyte (false for `draw_text`, true for the other two), and which renderer entry point they finally call.

The problem is the repetition itself. A change to alignment rules or to the viewport choice would have to be made three times. A slip would be easy, such as passing the wrong multibyte value to `measure`, and the result would show up only as slightly misplaced text. The four copies of the whole-window rectangle are the same kind of redundancy.

I considered folding everything into a single draw routine with a selector for the renderer call. But the renderer calls take different arguments: a single colour and transparency for two of them, arrays for `draw_text_mb`. A switch over call shapes would be clumsier than what it replaces. I'll add a private helper, `place`, instead. It takes x and y by reference, the text, the multibyte choice and the flags. It returns false when there is nothing to draw. Otherwise it adjusts the position, selects the whole viewport and returns true. Each public function then reduces to a guarded call to its own renderer method. The rectangle moves to a single `kWhole` constant in the file's anonymous namespace, which both `measure` and `place` use. The helper needs a declaration with a short comment in the class's private section, next to `measure`.

Behaviour has to stay exactly as it is. `draw_text` must still measure as non-multibyte, and the two multibyte variants must still measure as multibyte. The empty-text check must stay ahead of measuring. Flags other than 1 and 2 still trigger a measurement but leave the position unchanged, as now. `measure` sets the viewport itself, and `place` sets it again afterwards, so the viewport ends up as the whole window either way, just as before. Because x and y are value parameters of the public functions, passing them by reference into the helper changes nothing for callers.

A test should pin down several things. With flag 1 the drawn x is the requested x minus the measured width; with flag 2 y moves up by the height; with both, both shift. With no flags the position passes through untouched. Null and empty strings reach no renderer call. Each variant reaches its own renderer method, and `draw_text` measures its text as non-multibyte while the other two measure it as multibyte, which matters for text with multibyte characters.